Today, starting a game juggles two separate paths: a local game session and network play, plus a Net game menu that is wired in beside them. When the program exits, it has to guess which of the two to end and which one decides the exit status. Starting a network game from the menu leaves whatever was running first, so a port already in use can still end the running game. The program should have one owner for whatever is running: the game played alone, a replay, or a network game. It switches between them cleanly, keeps the current one when a new one fails to open, and returns the exit status of the first thing started.

At present main asks NetworkPlay(line) whether this is a network run. It calls OfferNetworkPlay when there is no replay, which swaps loopCalls.tick for a tick that also serves the menu. Then it calls BeginNetworkPlay or BeginGameSession and finally picks between EndNetworkPlay and EndGameSession. It also calls EndNetworkPlay again when the run was not a network one, because the menu may have started one. Network state lives in file-level statics, and the menu's Begin calls LeaveNetworkPlay before it opens the link. All of this is global coupling, and it is why a failed host attempt from the menu loses the running game.

I'll have main hold a single owner built from the command line. The menu exists only when no replay is given. main hands the owner a command, gives MainLoop the owner's window calls, and takes its status from End. The owner opens the network link before ending anything. Only the first activity to run sets the status, and it is 1 if that first one fails to begin. NetworkPlay and the menu become objects. The menu returns a command and no longer starts games itself. Tests should check that the exit status comes from the first activity even after later switches, that a failed open leaves the current game running, and that a menu Play request clears the lobby status.